The call log merges the public and private templates of C_GenerateKeyPair into one attribute list. A test cannot tell which attribute went to which key or in what order. The log and its parsed records should keep the two templates apart, each in argument order.

Today CallInfo holds a single tmpl vector, so calling withTemplate twice for C_GenerateKeyPair appends the private attributes after the public ones. The log line then carries one "template=" field. On the reading side, SoftToken::callLog splits that field on commas and colons and fills CallRecord::tmpl, so the split point is lost. On the token side I'm turning the templates into a list, one entry per withTemplate or withTypes call. logLine then writes the first as "template=" and the second as "template2=", skipping empty ones. The parser needs to accept the second key and put its entries into a new CallRecord::tmpl2, using the same attribute:hex decoding.

I'm keeping two fixed fields instead of a general vector of templates, because only key-pair generation has a second template and tests read it directly. Because logLine skips empty templates, an empty public template leaves template2 on the line with no template field. That is why each key should go to its own field rather than relying on the order of keys. The test should generate a key pair with a one-attribute public template and a two-attribute private template. It should then check that tmpl and tmpl2 each hold their own types, in order.